GDI+ can end up started twice: once by the program's start routine and once lazily by the first drawing call, and each start keeps its own token. The stop routine then shuts down only one of them. I want a single shared start that the stop really ends.

Right now EnsureGdiplusStarted runs GdiplusStartup inside std::call_once with a token private to its lambda. GdiplusStart in the system code calls GdiplusStartup again with its own gdiplusToken. If drawing happens before the start routine, the library is started twice. GdiplusStop shuts down only the start routine's token, so the lazy start is never shut down. The once_flag is also spent for good, so after a stop, drawing never starts the library again.

I'll move the single token into the graphics file. EnsureGdiplusStarted will return true at once if the token is set, and otherwise start GDI+ and report whether it got Gdiplus::Ok. A new StopGdiplus will shut down and clear the token. GdiplusStart and GdiplusStop then just forward to these. The system file includes graphics_objects.h instead of gdiplus.h, and the header comment and signature change to match.

I'm keeping a plain token check instead of call_once, because call_once can't run again after a stop. That gives up call_once's guard against two threads starting at once. Whether drawing is ever called from several threads still needs a look. A failed startup leaves the token at zero, so the next call tries again.

Tests should pin down that:
- ensure-then-start performs only one startup;
- stop followed by drawing starts the library again;
- GdiplusStart returns the real startup result.